The file system the actions use is written twice, once for POSIX and once for Win32. Each version repeats the same multi-step work: temporary names, copy then rename, case-only renames, and tracking folders to flush. Tests that slow, gate or fail file operations must wrap the whole file system and forward every call. Any call they forget silently falls back to a weak default. They also cannot step in between two steps of one move or copy. I want one shared implementation of those operations, so tests can hold or fail any single step while everything else stays real.

Today FileSystem is an abstract interface. FindFirst, Move, Copy, WriteFile, Identify, IsFolder, IgnoresCase and FlushFolders are pure virtual. Everything else is virtual with a fallback in the base class. IdentifyRead falls back to Identify. SameFolder compares two read identities. Examine fills only the identity. KeepsIdentities, RemoveIfSame and SameBytes answer false. UseTexts, TagSteps, UseListings and StopWhen do nothing. Beside returns null. Each system's file supplies its own version of every real operation.

The test wrappers show the trouble. SlowFileSystem and GatedFileSystem hold a reference to the real file system and forward a handful of calls by hand. They do not forward KeepsIdentities, SameBytes, TagSteps, UseListings or Beside. A batch run through them therefore gets the base defaults: no identities kept, no tagged temporary names, no listings, no journal thread. These tests exercise something weaker than the program. They also see only whole operations. GatedFileSystem can hold a Copy but cannot hold it between writing the temporary file and naming it, nor fail the rename that follows a copy across devices. The real cause is that each operation's sequence of steps is locked inside each system's implementation.

So I will make FileSystem one concrete, non-copyable class built over a unique_ptr to a smaller interface, FilePrimitives. That interface holds the few calls each system must supply. The POSIX and Win32 files then provide primitives, not operations. The state that was duplicated becomes private members of the one class: the set of changed folders for FlushFolders, the cached ignores-case answers, and the listings pointer. The helpers for case-only renames and spelling checks become private members too. I considered keeping the virtual class and adding hooks per step, but that keeps two copies of every sequence and still lets a wrapper drop calls. Wrapping the primitives means a test overrides only the step it cares about and inherits real behavior for the rest. The header comment should state that rule plainly: tests wrap the primitives, never this class.

Some edges need care. StopWhen must reach the primitives, since a gate waiting in Rename has to notice the batch's cancel; the test wrappers read it through FilePrimitives::stop. Beside must build a new FileSystem over fresh primitives that share no cache with this one. A gate on copies has to tell a copy from SameBytes. Probably the copy opens its source with links followed and the byte comparison does not. The copy ends when the written file is released, whether or not it got its name, so a gate must count a failed create or open as finished. The rule that a NUL byte in a path is refused should now be enforced in one place.

Other code has to follow. The platform files need to implement the primitives. Whatever constructs the native file system, probably MakePosixPrimitives and MakeNativePrimitives, must wrap them in a FileSystem. The test support's NoFileSystem becomes NoPrimitives, a set of primitives that all fail, used through FilesOver. SlowFileSystem and GatedFileSystem become primitive wrappers over a shared SteppedPrimitives base. Every other subclass of FileSystem in the project still needs a look, since none can compile once the methods stop being virtual.

Tests should pin down that the slow and gated batch tests behave as before: concurrency limits, the gate, and cancel releasing a held rename. They should also cover what was untestable before. Failing the rename after a copy across devices must leave the source in place and nothing under the final name. Stopping between chunks must remove the partial copy. A case-only rename with listings set must be reported by CheckSpellings when the folder kept the old spelling.